The target console view stalls when a device sends text with no line ends. All of that text goes into a single paragraph, and the paragraph is laid out again each time a new piece arrives. The view already keeps a bounded tail of lines and characters. It should also break any line the target never ends, so the dialog stays responsive. The tail behaviour should match the debug window.

Today Dmesg::UdpRecive decodes each read and trims the text to its last kMaxConsoleCharacters. It then moves the cursor to the end and inserts the text as plain text. keepTail cuts the front of the document once its character count passes kMaxConsoleCharacters. The line limit comes from setMaximumBlockCount(kMaxConsoleLines). A target that never sends a newline therefore builds one block of up to 256 K characters, and that block is laid out again on every insert. I'm adding a per-line bound, kMaxConsoleLineCharacters = 1000, so that no block grows past it.

The debug window needs the same bounded tail. So rather than extend keepTail here, I'm moving the work into a shared TextTail in common, which owns the view's limits. Dmesg holds it as a unique_ptr that is built in buildForm. Both UdpRecive and clearing now go through it, keepTail goes away, and the QTextCursor and QTextDocument includes are no longer needed.

The test should check that the no-line-end case still ends with the sent tail. It should also check that the view stays within the character and line bounds, and that no block is longer than kMaxConsoleLineCharacters. The long-line case in the test is probably lengthened so that the expected tail lands on the line breaks correctly.